The test support code for native faults still uses the old "hostkit" name: the headers it includes, the namespace it reaches into, and the function signatures it declares. The kit is being renamed to "hookkit" everywhere, so it reads as the hook kit's host. Files that keep the old include paths and namespace will stop compiling once the rename lands. The fault table and its runner need to compile and behave exactly as they do now under the new name. No case, expected fault line or recorded call should change.

This file builds the fault table. Each entry has a name, a flag saying whether its body runs on the script fiber, a body that makes faulty calls through a HookFunctions, and the fault lines the host is expected to report. The file includes "hostkit/natives.h" and brings in hostkit::HookFunctions and hostkit::Native with using-declarations. It also qualifies hostkit::kSpeechRequestBytes in a static_assert on RawRequest's size, and calls hostkit::info(...).hash each time a case calls nativeInit by hand. runFaultCase names hostkit::HookFunctions in its parameter list. All of these depend on the kit's old include directory and namespace. Once the kit is renamed to hookkit, none of them resolve.

The fix is a plain textual rename in this file: the include path, the two using-declarations, the static_assert, the hostkit::info call in the call helper and every direct hostkit::info call inside the lambdas, and the runFaultCase signature. I considered a namespace alias or a compatibility header mapping hostkit to hookkit, which would leave this file untouched. I'm not doing that. It would keep two names alive, and the sibling files (the fault table's header, the timer, the fake game, the fuzz tally and invariants, the input answers) are moving to hookkit directly. One consistent name is simpler to read and to search.

The risky spots are the places I could miss. The header declaring FaultCase and runFaultCase has to change in step with this file. If the definition here says hookkit::HookFunctions while the header still says hostkit, the result is a mismatch or an undeclared name. The body function pointer in FaultCase also carries the namespace in its type, so the lambdas here must convert to a pointer taking a hookkit::HookFunctions. The static_assert on kSpeechRequestBytes should keep holding, because only the qualifier changes and not the constant. The fault message strings, such as "nativeInit before the previous native was called: getPlayerPed", contain no kit name, so they stay as they are. I should also grep the whole tree for any remaining "hostkit" in includes, comments or build files. Build files are probably where the include directory itself gets renamed, and that still needs a look.

For testing, the existing fault-table tests are the check. Every case should report the same fault lines in the same order as before, and the recorded calls should be unchanged, including the speech bytes copied through kSpeechRequestBytes. A clean build with no leftover references to the old namespace confirms the rename is complete.